In multi-zone pick mode, the marker drawn on the window for each picked point does not sit on that point of the drawing. It appears beside it, up and to the right. Each pick's marker should lie exactly on its picked point, wherever the window's layout places the drawing. Otherwise users cannot see which spots they have actually picked.

In cTimer, FormCanvas returns a transparent overlay layer. FormCanvas sets that layer's origin to Image1's position in the form minus the designed drawing origin (210, 8). So canvas coordinates are designed-window coordinates, and the layer shifts them to wherever the layout really puts the drawing. The pick markers are drawn at ZonePickX[k] + 264 and ZonePickY[k]. Those values are drawing coordinates, so the marker lands 54 pixels right of and 8 pixels above the pick (264 − 210 and 0 − 8). The fix is to add the designed drawing origin to the pick point instead of the bare 264. Then the layer's shift carries the marker onto the real point.

Other code also needs the designed origin and the layout shift. MovePointerInWindow takes designed-window points and must move them with the drawing. So I move the constant and the origin computation into a small shared shell header, and FormCanvas calls that helper rather than doing its own arithmetic. The selection band below still uses +264, and it probably needs the same look. The test should set one pick at (40, 30) with a solid blue marker, run cTimer and grab the form. It should check that the pixel just inside the pick's mapped point is blue, and that the old offset spot at (+54, −8) is not.